A source document with a NUL character in it gets cut off at that NUL, and the rest of the text is silently lost. NULs should instead be carried into the target like any other character. The GUI user should be told, when the run completes, that the source held NUL bytes, before being asked whether to open the file.

Today SourceReader treats a NUL as the end of the text, so the tail of a document is dropped and nobody is told. The reader is changing to pass NULs through and record the first one's offset, and RunObserver is gaining a NulCharacters hook that is called at most once per run, as soon as the first NUL is found. The main window is a RunObserver, so it needs to override that hook. I don't want a dialog popping up from inside the callback in the middle of the run while the progress bar is still stepping. Instead TfrmMain only sets a runFoundNul_ flag.

EndRun reads the flag on Completed, after FillProgress and before OfferToOpen, and shows a message naming the source path. That way the notice comes ahead of the completion question. btnOkClick clears the flag before each BatchConversion, so a previous run can't leak into the next. The other statuses ignore the flag. A test should check three things: a source with a NUL converts in full, the notice appears exactly once before the open question, and a clean run after it shows nothing.